Input scripts can't produce a double click. Every scripted button press reaches the game as a single click, so the editor's double-click behaviour can't be driven or tested from a script, even when two presses land in the same place a moment apart. Scripts should be able to ask for a double click outright. Two quick presses of the same button in one place should also count as one, the way a real mouse would, with the same time and distance limits the game uses. Key names in scripts should also match in any case, so "enter" works as well as "Enter".

Today every button press the script plays goes through platform.InjectButton with only a button and a down flag, and the platform always stamps the SDL event with a click count of one. The script has no idea of time between frames and no record of where the pointer is. Click and click-item each call InjectMouseMove and InjectButton directly, and press and release call InjectButton directly. So nothing scripted can ever arrive as a double click, whatever the timing. Key names are matched with an exact comparison against GetKeyName, so "enter" or "LEFT CTRL" is rejected.

I want two things. The first is an explicit verb, doubleclick X Y [button], parsed like click with the same position and button checks. The second is that ordinary presses get counted as a real mouse's would. For the counting I funnel every press through one PressButton helper and every move through a MoveTo helper that remembers pointer_ in window pixels. Per button I keep a PressRun: a count, the game time of the last press, and where it happened. Game time is seconds_, which I advance by FrameTime at the start of each PlayFrame after the first. I use game time rather than wall time so scripts stay deterministic. A press that is at or later than Mouse::DoubleClickMilliseconds, or more than Mouse::DoubleClickRadius away on either axis, resets the run. I then pass doubled when the run's count is even. That mirrors how the platform reads SDL's clicks field, so a third press starts a new pair.

The alternative would be to have the mouse layer compute double clicks itself from raw presses. The platform already relies on SDL's counts for real input, though, so I'd rather make injected events look like real ones. InjectButton gains a doubleClick argument that sets clicks to 2. For the script's rule to match real input, SDL must be told the same limits, so the platform sets the SDL double-click time and radius hints from the Mouse constants before SDL_Init.

Doubleclick moves, zeroes its button's run count so earlier clicks can't turn it into a triple, then presses, releases and presses again. The second press is released next frame, as click's is. The release loop in PlayFrame goes through PressButton too, which just injects the release. Press and release work on the left button at the remembered pointer. Click-item and OpenTowards use MoveTo so the remembered pointer doesn't drift from what the platform sees. The button parse now accepts a button name for any verb other than Move. The header gains the enum value, the helpers, the state, and an Int2 include, and its usage comment describes the new verb and the counting rule.

For key names I compare with CompareNoCase against each name. That is only sound if no two key names differ just in case, so the test should check every pair.

Tests should pin down the parse errors for a malformed doubleclick (a missing coordinate, an unknown button name) and that a name like "Return" still fails because no such key exists. At run time they should check several things: the verb yields a double click, and two clicks at the same spot within the time do too. A press too far away, or too late, does not. Press and release pairs at the pointer count. A nearby press within the radius counts, and a right-button doubleclick doubles only its own button. The test's seen-state needs a doubled flag read from WentDown(MouseDoubleClick).